The GUI tests set and clear KVTT_PORT_DIR with the POSIX calls ::setenv and ::unsetenv, so these test files will not build on Windows. We want the tests to set and clear that variable in a way that works on every platform we build for, so the GUI tests can run on Windows too.

Right now this fixture's SetUp points KVTT_PORT_DIR at scratch.file("ports") with ::setenv(name, value.c_str(), 1), and TearDown clears it with ::unsetenv. Both calls are POSIX. The MSVC runtime does not provide them; it uses _putenv_s or SetEnvironmentVariable instead. So the file fails to compile there, and the same pattern appears in several other GUI test files. Putting an #ifdef at each call site would copy the branch into every fixture. Instead I am adding a small pair of helpers in the shared test support header, support/Platform.h, called test::setEnvironment and test::unsetEnvironment. They take the std::string directly, so the .c_str() and the overwrite flag go away.

Every file that touches KVTT_PORT_DIR needs the same edit and the new include. Behaviour must not change: the variable is still set before MainWindow is built and still cleared after the window is reset. The existing MainWindow tests already check this, because the ports directory they rely on comes from that variable.